Exporting registry keys to a .reg file goes wrong when a key path or value name contains a line break, because a registry file has no way to express one. Such entries should be left out of the file, and the export should report how many were left out instead of writing a broken file or losing them without notice.

Right now TRegFileWriter::AddKey and AddValue push every entry into values_ unchanged. A CR or LF in a name or path then goes straight into the rendered text, where it breaks the line structure of the .reg file. The format has no escape for a line break in a name, so the only honest choice is to leave such entries out and count them. I check for either '\r' or '\n'. A key whose root or path has a line break is skipped, and a flag makes every value that follows it skipped too until the next AddKey, since those values would otherwise end up under the wrong key. Each skipped key or value adds one to an unwritable counter. ValueCount currently returns values_.size(), which also counts key entries, so it has to subtract keyCount_.

ExportRegistry still writes the file and then raises ERegistryException with the count if nothing else failed, so whatever could be written is kept. Tests should check that a bad value name, a bad key together with its value, and the entries around them are counted and rendered correctly. They should also check that exporting with a line-break name throws and that the resulting file imports cleanly.